The pump benchmark still reads the migration result through the manager's error list and table results. The migration engine now returns what a run produced as a value, and that value also carries the failure that ended the run. The pump should use that returned result. It should stop the benchmark with the failure's message when the run ends early, and otherwise print the collected errors and the row rate as it does now.

Right now the pump calls manager.Execute(info). After that it checks manager.Errors(), prints each line to stderr, and fails with "the pump reported errors". Then it takes the first entry of manager.TableResults() for the rows-per-second line. The engine is being changed so that Execute returns a TMigrationOutcome holding the errors, the table results and an optional failure. The other callers, such as the CLI, the unattended runner and the test fixture, are all moving to it, so the pump has to follow. The old accessors probably go away.

A failure such as InterruptOnErrors now comes back in outcome.failure instead of being thrown, so I check it first and pass its message to fail. Without that check, a run that ended early could seem to have no errors, and outcome.tables.at(0) could throw or report a partial count. Collected errors still abort the benchmark, but they are printed through reportLines() because that is the formatted report the other callers use. I keep the check on outcome.errors being non-empty as the trigger. The throughput calculation itself stays as it is.